Several test files each build layouts by hand, with their own local helpers and repeated setup code for pieces, scenery, levels and shapes. This duplication makes tests verbose and inconsistent. Layout construction in the tests should go through one shared, common set of helpers.

In this test, the heading round-trip case builds its layout by hand. It calls ensureDefaultLevel, creates a PlacedPiece with id 1 and a SceneryItem with id 2, sets their headings, pushes them onto the layout's vectors, and then gives a Helix id 3. Other test files have their own versions of the same code, such as put, putScenery and a local addPiece. So I am moving all of them onto a shared LayoutBuilder header. Its helpers are emptyLayout, addPiece, addScenery, addLevel and addShape, and they return references to the stored records. Because the returned reference can be chained, callers can set extra fields without a separate push_back.

Here I replace the manual piece and scenery with addPiece(layout, "", 0, 0, heading) and addScenery(layout, "", 0, 0, heading). The builder probably assigns ids through takeId. To keep the helix from colliding with those ids, it now takes its id from layout.takeId() rather than a hard-coded 3. The empty part string should behave like the old default-constructed records. That needs a look, because the builder may call makePlacedPiece, which could fill other fields. The test still has to pin down that expectStableText holds for each near-full-turn heading on the piece, the scenery item and the helix.